In the estimate window's header, the two list boxes (cboField[0], the terms of payment, and cboField[1]) and the two VAT option buttons do not move through the fields with the keyboard the way the other header fields do. Typing the payment terms and pressing Enter should move to the next field and save what was typed. Opening or closing a list box's drop-down should not count as leaving the field. The VAT options should follow the same arrow-key movement as the rest of the form. The Close button should close the window the same way other child forms close.

Today the event filter on FrmSlip_esti only reacts to a resize and to FocusIn and FocusOut on the watched header widgets. On those focus events it calls headerFocusIn or headerFocusOut, and it does this for any focus reason. The two combos are watched, but none of their key presses reach form-level navigation. OptVat[0] and OptVat[1] are not watched at all, so the VAT choice is outside the header's keyboard handling. The result is that pressing Enter in the payment-terms box probably does nothing useful, and the typed text is only written if the user leaves the box some other way.

A second problem is the combo's own drop-down. When the list pops up, it takes the focus, and when it closes it gives the focus back. Qt marks both events with Qt::PopupFocusReason. The filter treats them like a real move between fields, so headerFocusOut and headerFocusIn run while the user is still inside the same box. Ignoring focus events with PopupFocusReason fixes that. Real tabbing, clicking and Enter-driven moves keep their effect. I will merge the FocusIn and FocusOut branches so the reason check is written once.

For the keys, I would rather reuse the form's existing navigation helpers than write key handling inside this file. Key presses on the two combos go to KeyNavLeftRight. I let the event carry on afterwards so the combo still gets its own typing and editing. Key presses on the VAT buttons go to KeyNavUpDown. When that helper says it handled the key, I stop the event. Otherwise the radio buttons' own arrow handling would probably change the VAT choice while the focus moves away. Because the key branches test for KeyPress and the focus branch for FocusIn and FocusOut, no event can match both, so their order does not matter. OptVat[0] and OptVat[1] have to be added to the watched list, or the filter never sees their events. The QKeyEvent header is needed for the casts.

The local closeWindow duplicates what CloseChildForm is probably meant to do: close the MDI subwindow if there is one, and otherwise the form itself. I will connect btnClose to CloseChildForm(this) and drop closeWindow from both the source and the class declaration. I still need to check that CloseChildForm takes the same subwindow-or-self path, and that it still lets queryUnload save the form's position.

The test should select the payment combo with Tab focus and hide its popup. It should then clear the text, type "어음" and press Return. After that, the focus must have left the combo and the stored header's paytype must be "어음". That proves Enter both moves on and writes the field, and that the popup's focus traffic did not get in the way. It is also worth testing that a header write which fails shows the stored value again and reports the error once.